The resource-exhaustion test for the tessary MEX module only covers init, knnsearch, kd and kd2. The sorted row-wise range search, which allocates its own output and sort buffers, is never checked under allocation failure. It should be added to the exhaustion forms so that a failed allocation there is caught the same way as in the other entry points.

In `exhaustion`, a list of `Form` entries names each call to stress. Each entry gives a label, the module, the output count and the argument pointers. Today the tessary forms are init, knnsearch, kd and kd2, with knnsearch, kd and kd2 run against the kept object made from `pts`. The "do" dispatcher's range search in rows mode with sorting is not listed, so whatever buffers it allocates for sorting are never driven through the exhaustion loop. That leaves a gap: a leak or crash on a failed allocation in that path would go unnoticed.

I'll add a "rangerows" form with two outputs. Its arguments are the doText handle, `kept`, the command text, the queries, a radius of 2.0, an empty 0x0 array as the all-rows argument, and a sorted flag of 1. The queries must be 50 x 3 row-major. The current `q` comes from `cloud(50, 10)` and is probably laid out differently, so I build `queryRows` from the same 150 doubles of `q`. That way the search covers the same points. The radius should be large enough to return non-empty neighbourhoods, so the sort buffers actually get allocated. The forms loop needs no other change. I should confirm that "rangerows" and its argument order match what the dispatcher expects.